When the address list opens as a picker and the caller has no address to start on, it ignores what the user already typed and does not start near it. It should open on the name nearest to the caller's text, matched the way the list shows names, so users don't have to scroll to find what they began typing.

Today `aufrufAnwenden` sets `m_startgruppe` to `a.gruppe` and calls `positionieren` only when that is positive. A caller with only typed text gets no start position at all. I am letting the call carry a start name. The rule is: a positive `gruppe` still wins, and text that is empty after trimming leaves behaviour as it was. Otherwise the list walks the rows already loaded in `SQLGruppen` and picks the nearest name. I do that in code instead of with a new SQL condition, so the current filter and sort stay as they are. For comparison I use a German, case-insensitive `QCollator`, so umlauts and case sort the way users expect.

The name I compare is the one a window shows for the address. For an institution, or an address whose institution flag is null, that is the organisation. Otherwise, or when the organisation is empty, it is the name. If the needed columns are missing, the result is 0. Text that sorts after every name probably falls back to the last name.

The test should open the list with `uebernehmen` set and click the take-over button straight away, then check the key that `Adresslisteanzeigen` returns. The cases to cover are:
- the start of an organisation;
- a whole name in a different case;
- text falling between two names;
- an umlaut name with no organisation;
- text past the last name.